Reading SMILES files has three rough edges. A file that starts with a UTF-8 byte order mark fails on its first molecule. A SMILES line longer than the reader's line limit is quietly cut short and read as a different, smaller molecule, which is worse than an error. And when the last line of the data cannot be parsed, the failure goes unreported and uncounted. The wanted behaviour is this. A leading byte order mark is ignored. An overlong SMILES text is refused with a warning. An overlong title is cut but its molecule is kept. An unreadable final record is reported and counted like any other bad record.

Today ZQReadSmilesRecord reads into a buffer of ZQSmilesLineCapacity + 1 bytes, asking ReadLine for at most ZQSmilesLineCapacity characters. It skips lines that are not record lines and hands whatever it got to ZQReadSmilesString. Nothing looks at a byte order mark, so the mark sits in front of the first SMILES and spoils it. When a line is longer than the limit, the stream cuts it and I cannot tell a cut line from one that fits exactly. I will widen the buffer by one byte and ask for one character more. A string longer than ZQSmilesLineCapacity then means the line was cut.

Not every overlong line should fail. If the first space or tab comes at or past the limit, the SMILES text itself was cut. In that case I warn with "SMILES line longer than %u characters." and return false. Otherwise only the title ran long, so I terminate the line at the limit and parse it as usual. A line of exactly the limit, such as "C " followed by capacity − 2 characters, must still be accepted. For the byte order mark I note Tell() before each ReadLine and strip the mark only at the start of the data. A mark in the middle of the file stays an ordinary byte and makes that record fail.

The reporting gap is in ZQStreamReadMol. A failure is reported only when the stream is still valid or the molecule has atoms, so a bad last line slips through. I want the SMILES reader to tell the stream it has met record text; it should do so only after a real record line is found, so trailing blank lines still count for nothing. ZQStreamReadMol clears that note before each attempt and reads it after, and then treats a noted failure as a bad record. Other readers can probably adopt the same note later. The test should pin down the warning text, the cut title kept with its molecule, the exact-fit line, the mid-file mark failing at the end, and a bad-record count of two.